On Linux, when a user has no udev rule for the panel's hidraw node, opening it just fails. Nothing tells them it is a permissions problem, and since the device was never opened, its vendor and product IDs are unknown too. The backend should report a refused open as a permission problem, distinct from other failures. It should also give each listed device's IDs without opening it, so the app can recognise the panel and tell the user what to fix.

Today the hidraw backend lists each node with its syspath, devnode and port. When open() fails, it only records errno through note_errno and returns kNoHidHandle. Callers cannot tell "no udev rule" apart from "gone", and a node nobody may open has no IDs at all, because get_attributes needs a handle. udev already holds the HID_ID string ("bus:vendor:product" in hex) without opening anything. So I add hid_id to HidrawNode and parse it into the listed_ids of HidInterface in list_interfaces, rather than trying to open the node. The parse has to reject malformed input: a missing field, an empty product, non-hex digits, more than eight digits, or a value above 0xFFFF. Each of these gives nullopt, and an empty hid_id does too.

For the open failure, I override last_open_error(). EACCES or EPERM maps to no_permission and everything else maps to other. I keep the value thread_local, in the same spirit as the per-thread last error. The Win32 backend needs the same pair of features, taking the IDs from the vid_/pid_ in its path. Tests should cover the table of HID_ID cases, and a closed node refused in every open mode with EACCES and no_permission. A missing node should give other.